When a list pass is built from a working formula, the formula is quietly cut to its first 80 characters before it is read. A long formula is then taken as some shorter, different formula and its pattern is wrong, with no warning. A list pass should read the formula exactly as the pattern calculator does: reject it with the same diagnostics ("Bad Formula", including for no atoms, or "Formula too long") instead of guessing.

Today `Compose` copies the calculator's reading steps instead of sharing them. It cuts `workFormula` to `CModel::kWorkFormulaLength`, strips spaces, resets `m_nComposition` and calls `ParseFormula`. It then runs its own no-atoms check, which pushes `kBadFormula` straight into `m_list.diagnostics`. `CalculatePattern` has its own copy of the strip, parse and no-atoms steps. Because of the cut, a formula that is too long is never reported: it is read as a prefix, possibly split in the middle of a count. I am moving the steps into one `CModel::ReadWorkFormula`, with no cut, that both callers use. A too-long formula then probably reaches the parser's "Formula too long" check, and the two callers cannot drift apart again.

`Compose` then just calls it, copies the new diagnostics from `before` onward into the list, and fills `composition` only when the read succeeds. Since the no-atoms case now goes through `Report`, I must confirm that `Report` appends to `m_model.m_diagnostics`. Otherwise that diagnostic is lost from the list. I also want to check that the parser really raises "Formula too long" for input past the limit. Tests should cover three cases. "C6H6 H" gives C6 H6 H1. "C0H0" gives one "Bad Formula" and an untouched `composition`. A formula longer than 80 characters gives "Formula too long" and no truncated composition.